The end-to-end runner sometimes labels a game "ran, quit" or "hang after q" when the game actually died on its own during startup. This happens when the window appeared and 'q' was sent before the game's own fatal exit. The recorded outcome should reflect how the game really ended, meaning its exit status and whether it was drawn, so that startup failures are not hidden.

Today runCase decides the outcome by which branch ran. If the window was drawn, it taps 'q' and calls anything that exits within quitTimeoutMs "ran, quit", whatever the exit status. Otherwise a running process is "hang" and anything else is "fatal", and signals are patched in afterward. A game that fails while starting can still show its window and receive 'q' before its own fatal exit, which 'q' does not cause. It then gets reported as a clean quit even though it exited non-zero.

I'll keep the 'q' tap and the wait in the drawn branch. After that, one classification based on the real state decides the label: still running means "hang after q" if drawn, else "hang". A negative status means a signal. A zero status means "ran, quit" if drawn, else "ended unasked". Anything else is "fatal". A test should pin that a non-zero exit after 'q' reads "fatal".